The GitHub sign-in state travels through the code as free-form strings such as "connected" and "not-connected". A misspelt word compiles and silently yields a wrong reply. The state should be a fixed set of values, while replies keep spelling the same words.

Today `authenticationStateOf`, `answerGitHubOperation`, `stateReply`, `refusal` and `markerFor` all pass `std::string` states around and compare them against literals. Nothing checks that a literal is one of the five known words, so a misspelling would quietly fall through to a different outcome. I plan to make the state a `GitHubState` enum in "github/state.h" and convert it to text only where a reply is built. The reply's "state" field still has to read exactly "connected", "not-connected", "secure-storage-required", "component-missing" or "unavailable", so that callers of the reply see no difference.

I'll put a single constexpr `gitHubStateWord` in this header, because the reply-building code already includes it. It is a switch with no default, so the compiler can flag any enumerator added later and left unhandled. `unavailable` breaks out to a shared return, so an out-of-range value also reads as "unavailable". The other places that still need to change are the state parser, `answerGitHubOperation` with `stateReply` and `refusal`, `markerFor`, and probably the `GitHubCli` interface's return type. A test should check every enumerator's exact word, and since the function is constexpr this can be a static_assert.